The uninstall hooks (CallProgramOnUninst items, the rundll launcher and the DLLs it loads) are signature-checked by path and then started or loaded by path again, and the rundll DLLs are not checked at all. The product folder may be writable by the user's own programs. Each hook should be exactly the file that passed its check, and rundll DLLs should need the publisher's signature.

Today RunCallProgramOnUninst calls IsSignedBy or IsSignedByPublisher on the path, then hands that path to CallExeProgram or CallDllFunction with signatureRequired false, so the file is opened anew. RunRundllUnRegister checks the launcher once before the loop, starts it by path for every item, and never checks the DLL it passes. Turning signatureRequired on would not fit: the path overloads check only for the publisher, while CallProgramOnUninst items may name their own signer in SignType. So I open each hook once as a CCheckedFile, check it through that handle, and start or load it from the handle with the new overloads.

The rundll DLL is loaded by the launcher, not by us, so it must stay held until the wait for the launcher ends. The launcher is checked again for each item, because the one held for the previous item is gone. An unsigned DLL only skips its item. A launcher that fails returns false, and no later item runs. I will update the header comments to match. A test should cover both outcomes.